The sweep's Get/SetDataRouterParameters operations are tagged "QR1207", but the port-type output buffer now holds two blocks (256 entries). Both entries should carry the "QR1208" tag so the data router operations are matched to the level that exchanges both blocks.

In TableAndFlashOperations, GetDataRouterParameters and SetDataRouterParameters both pass o.flag, o.byte1 and o.PortTypes(), and both end with the "QR1207" string. The Set entry is wrapped in WithPrepare, which calls GetDataRouterParameters first, and it is FaultShape::Retried with P::kPortTypeBlockTimeoutMs. SweepOutputs::kPortTypes goes from 128 to 256, commented as two blocks of port types, so the span from PortTypes() probably doubles. The tag's exact meaning is unclear to me. It is probably a requirement or revision label, and it likely has to say "QR1208" for the two-block exchange. Get and Set must change together, or the prepare step and the op it prepares would be held to different levels.

I could keep a "QR1207" pair beside a new pair. But nothing here still sizes the buffer at 128, so I retag the existing entries in place. I still need to check that no other code compares against "QR1207", and that the guard cells around the larger buffer are laid out correctly. A test should pin both tags to "QR1208" and check that the kGuardByte cells stay intact after a full 256-entry Get and Set round trip.